When a scan on Linux finds no receiver, the result says almost nothing about why. The ports refused for permission and the busy ports get their lines, but a port that answered with something other than a receiver goes unmentioned. So does a USB serial adapter that never got a port at all. The common case is a CH340 taken by brltty on Ubuntu or Debian. A user then sees "nothing there" and gives up. After a scan that found nothing, the result should say what the answering ports held. It should name each USB serial adapter that has no port and what holds it instead. Where brltty is installed, it should say once how to remove it or stop it, then replug. The scripted JSON output needs the same information.

Today `ScanResultNotes` takes the port found and a vector of `PortNote`s. It builds a line for the found device when there is one, then `RefusalLines` and `BusyLine`, and passes every line through `VisibleText`. `ResultNotes` reads the port back from the dialog's result text and calls it. Nothing here knows what a scan saw on ports that answered, or what sits on the USB bus without a tty. That is why a failed scan looks empty even when the cause is plain: a serial adapter bound to usbfs by brltty, or bound to nothing, never shows up as a port.

I could grow the parameter list of `ScanResultNotes`, `ResultNotes` and `ScanResultJson` one vector at a time. Instead I want one value, `ScanFindings`, holding the port notes, the seen ports, the portless adapters, whether brltty is present, and its udev rule name. The dialog and the JSON writer can then take the same thing. `TakeScanFindings(foundNothing)` gathers it inside the scan's session. It always takes the port notes. When the scan found something, it clears the seen ports, because they are noise next to a result. Only on an empty result, and only when `MachinePortsRoot` gives a root, does it look for portless adapters and brltty under that root. The header says this means the ports are the machine's, not a directory given by `SENTROVA_COMDIR`. Looking the adapters up at scan time rather than inside the note builder keeps the note builder free of sysfs reads.

In `ScanResultNotes` the new lines come only when `foundPort` is 0. Each seen port goes to `SeenPortLines` with its device if `FindFoundDevice` resolves it, or an empty string if not. Then `AdapterLines` runs. Those lines must stay short for the dialog's box. Each adapter gives one line with its USB id, with the product in parentheses when known. The line ends either "X holds it, not <serial driver>" or "no driver holds it, though <serial driver> would". The brltty advice comes once, not per adapter. It appears only if brltty is found and at least one adapter is held by usbfs or by nothing, since brltty claims through usbfs and leaves the adapter unbound once it lets go. An adapter held by some other driver should not trigger it. The remedy depends on how brltty starts. If a udev rule is known (Ubuntu's case), masking it is a link to /dev/null of the same name in /etc/udev/rules.d. Otherwise, as with Debian's service, the line offers `systemctl mask --now brltty`. Both forms offer `apt remove brltty` first.

Product strings, seen talkers and sentences all come from outside. The existing final `VisibleText` pass already covers the new dialog lines, and the JSON side wraps the USB id, product, holder, device and the lists through `Shown`.

The other callers must move to the new signatures. That means `ScanResultJson`, whatever calls `ResultNotes` in the dialog, and the script scan. They probably each take their notes through `TakeScanFindings` now. The JSON gains `seen` and `adapters_without_port`, always present as arrays so scripts need no check.

A test should build a fake root with several USB devices. One is a CH340 linked to usbfs. One is a u-blox receiver bound to nothing that cdc_acm would take. The rest should not appear: a CP2102 that has its ttyUSB0, a CDC ACM device with its tty folder, and a mouse. Add a `modules.alias` under the running kernel's release and Ubuntu's brltty rule. `ResultNotes` on a "none found" text with `TakeScanFindings(true)` should then give exactly three lines: the two adapters in order, and the brltty advice, which should use the rule-link form.